Clients that show a user's own quick replies have to poll the list to notice when a reply is added or removed. That is wasteful, and it leaves lists stale between polls. Adding or removing one's own reply should be announced as a resource event of that reply's URI under /quick-replies/v1/replies/{id}, as a Create or a Delete, so lists follow along live. For any one reply, the events must arrive in the order the changes happened. A client must never see a Delete before its Create.

Today Add and Remove take the unique lock on lock_, change own_ (a map from id number to QuickReply), and return. Nothing tells anyone. The host calls routes from many threads and delivers events on its own, so sending an event after the lock is released does not keep any order. An add followed at once by a remove of the same id could have its Delete go out before its Create. The SDK's OrderedEventSender keys the order on the id and runs the store step inside that id's turn. So I wrap each mutation in replyEvents_.Write. The lambda takes lock_, changes own_, and returns the ReplyChange. On refusal it returns nullopt, meaning no event. Remove then reports its error through a captured optional, still giving the 404 for an unknown id, 403 for a stock reply and 403 for a non-author.

The event needs the reply's data after it has left own_, so own_ now holds shared_ptr<const QuickReply>. The Delete takes the pointer out of the map before erasing it, and List and Get dereference. The id has to be known before Write so the turn can be keyed, which means allocating the number outside lock_. nextId_ therefore becomes atomic and uses fetch_add. Numbers may be stored slightly out of order, which probably only matters for the map's listing order. SendReplyChange builds the URI from kRepliesRoute plus the id. The header needs PluginResourceEventType reachable outside the Client namespace. A test should cover add-then-remove racing from two threads and check the Create comes before the Delete. It should also check that refused removals send no event.